Today a single Ctrl-C or SIGTERM kills the process at once, with status 130. The memory card, the recordings and the run-end report are never finished. The first interrupt should instead ask the run to end in order. A second interrupt should still stop it immediately.

Right now the watchdog's interrupt handler prints the stuck position and a backtrace once, guarded by interruptReported, and then calls _Exit(130) on every interrupt. Nothing the session would write on a normal end gets written. I'll keep a sig_atomic_t count of interrupts. On the first one the handler only writes a line saying the run is ending in order and returns. On a second one it writes the old report and exits with status 130. The session can't act inside the handler, so it polls takeInterrupt(), which returns true exactly once. interrupted() lets the host pick status 130 at the end. I'm choosing polling over setting a quit flag from the handler, because the handler has to stay async-signal-safe and should not reach into session objects.

The probe's "interrupt" mode now has to raise SIGINT twice to get the old crash report. I'm adding an "interrupt-once" mode. A test on it should check that the process exits 0, that stdout reads "interrupted=1 first=1 second=0", that stderr contains "ending the run in order", and that no guest position line appears. The session loop and the host probably still need to poll takeInterrupt and return 130.